Right now an option either may appear only once or, if it may repeat, also swallows every following word as a value. There is no way to let an option be given several times while each use takes exactly one value. That mode is needed so repeated flags stop eating later positional words.

Today the binder keys everything off the single boolean `spec.repeats`. When it is false, the callback throws "is given twice" if more than one value arrives, and the option is pinned with `expected(1)` and `allow_extra_args(false)`. When it is true, both guards are skipped, so the option takes any number of occurrences and also lets CLI11 pull extra words after one flag. A boolean cannot tell "may be repeated" apart from "gathers many words per use", so I am replacing it with a `Times` value that has at least `kOnce` and `kGather`, plus a middle mode that probably means "repeat, one word each".

The duplicate check should fire only for `kOnce`. The `expected(1)`/no-extra-args limit should apply to everything except `kGather`, so the middle mode keeps one word per use while `TakeAll` still collects every occurrence. Every spec that sets `repeats` needs a look and should move to the right `Times` value. Tests should pin three cases. A `kOnce` option given twice must still raise the error. A repeatable option given twice must collect both values while a trailing positional stays positional. A `kGather` option must still take several words after one flag.